The aurivent command-line tool can only show status, watch events and load or save profiles. There is no way to change a fan from a script: not its speed setting, its lighting or the curve it follows. You also cannot list the available curves and temperature sources, or read back recent rpm, duty or temperature readings. Users who automate their setup, or want to graph or log fan behaviour, still have to open the window. The tool should offer `set`, `curves` and `history` commands that use the running Aurivent's bus interface, with clear exit codes and JSON output where it makes sense.

Today `main` accepts `status`, `watch` and `profile`. Any command other than `profile` must have exactly one argument, and `--json` is refused for `profile`. The running program already exposes, or is gaining, `SetSpeed`, `SetLighting`, `SetCurve`, `ListCurves`, `ListSources` and `GetHistory`, so the tool only needs to parse arguments and call them. I'll generalise the argument check first. Commands that take more words (`profile`, `set`, `history`) are exempt from the single-argument rule. `--json` is allowed only for `status`, `watch` and `history`, and `curves` is a bare command.

For `set` the target can be one fan (`BOX:FAN`), every fan of one box (`BOX`) or `all`, where `fan = -1` means every fan. I parse only the syntax and reject a negative box or fan. The actual ranges stay with the running program, because only it knows whether a box has 12-LED or single-colour fans and how many of each. For `all` I could add a new bus entry point. But the methods already take a box number, so the tool can instead ask `GetStatus`, collect each box's `slot`, and call the method once per box. If no box is connected it refuses with exit code 3. If one box fails, the loop stops and returns that code.

Lighting is the fiddly part. The bus call takes mode, colour, speed and brightness, and -1 means "keep". So I read option pairs (`--mode`, `--colour`/`--color` as R,G,B, `--speed`, `--brightness`), leave anything not given at -1, and send an empty colour list when no colour is named. Any of these is a bad argument: a trailing option without a value, an unknown option, a colour that is not three numbers, or an explicit value below -1. Speed and curve settings pass through as strings, since the running program already interprets "silent", "follow", the 0..5 steps and curve names.

`history` takes a fan series (`rpm` by default, or `duty`) or `temperature` with a source that defaults to `cpu`, sent as `temperature:SOURCE`. `--seconds` defaults to 600 and is removed from the argument list before positional parsing. The upper bound of 86400 given in the help is probably enforced by the program; I don't check it here. The reply carries `firstSecond`, `stepSeconds` and parallel min, mean and max arrays. Seconds with no reading arrive as NaN. I print them as empty CSV fields or as JSON null. The JSON object reuses the status schema and adds `box` and `fan` only for fan series.

One more piece has to change elsewhere. The min/mean/max arrays come over the bus as `ad`, and `plainBusValue` currently casts every array to a variant list. It needs a branch that decodes `ad` as doubles, or the history would come out empty. The help text also has to describe the new commands and their limits.

Tests should cover several behaviours. Target parsing must accept "all", "2" and "2:3", and reject "a", "1:2:3" and "-1". A set on `all` with no boxes must give exit 3. A light command with a dangling or unknown option, or a two-part colour, must give exit 2. `--json` with `set`, `curves` or `profile` must be refused. History output must render NaN as an empty field or null, and the second column must advance by `stepSeconds` from `firstSecond`.